Sanctions on member accounts each decide for themselves who may be sanctioned, and they do not all agree. Muting and banning check the target profile inside a transaction. Clearing a mute writes straight to the profile with no check, so it can touch a staff account or fail on a missing profile. Nothing here considers whether the signed-in account is staff at all. I want mute, ban and clear-mute to obey the same rule that guards other account changes. When a sanction is refused, callers should get a message they can show, not an enum they translate themselves.

Today `sanction` in this file opens its own transaction and reads the profile. If the profile does not exist it reports `Target::Missing`. If the stored role is a string that `session::UserRole::mayUsePanel` accepts, it reports `Target::Staff`. Otherwise it updates the fields and reports `Target::Member`. `mute` and `ban` pass that enum through. `clearMute` skips all of it and calls `ref.update` directly. So clearing a mute is the one sanction that can change a staff profile, and on a missing profile it probably surfaces as an update error instead of a clean answer. The check also looks only at the target. Whether the person acting is staff is left to whatever screen calls it.

The same kind of check is being folded into `services::AccountGuard` for teacher approval, blog authors and staff permissions. Its `run` takes a change kind and a uid, performs the rule's reads in a transaction, and hands my callback the transaction and the snapshot only when the change is allowed. Otherwise it returns the refusal text. I could keep the local transaction and add a signed-in-staff test beside the role test. That would leave this file holding a second copy of the rule, one that can drift from the guard's. So `sanction` becomes a thin call to `AccountGuard::run` with `Change::Sanction`, and its body just does `tx.update(ref, fields)`. The existence and staff tests move into the guard. The comment on `sanction` should state the rule in words: the profile is a member's, it exists, and the signed-in account is staff. The `user_role.h` include is then unused here and goes.

The return type becomes `std::optional<QString>`: empty means written, a value is the refusal to show. `mute`, `ban` and `clearMute` all return it. `clearMute` now goes through `sanction` like the other two instead of keeping its own path. I keep awaiting named tasks, as the surrounding code does. The lambda captures `ref` and `fields` by reference, and that holds because the task is awaited before `sanction` returns.

Other things must move with this. The header signatures change, and `SanctionStore::Target` probably loses its last users and can go. Every caller that switched on `Target` needs to show the refusal text instead. Callers of `clearMute` previously got nothing back, so they now need to handle a refusal too. That is a behaviour change for them: clearing a mute on a staff or missing profile now returns a refusal, where before it wrote or threw.

Tests should cover these points. Muting an existing member profile sets `mutedUntil` and returns no refusal, and banning sets `isBanned` to true. A missing profile, a staff profile, and a signed-in account that is not staff each produce a refusal and leave the document untouched, and that holds for all three operations. Clearing a mute on a member writes a null `mutedUntil`. The exact refusal texts belong to the guard's own tests.